Date updates from the grid, whether the one-row update or the batch over ticked rows, always ask whichever service the route table names for the suffix. They never honour the "registry first" (注册局优先) program setting, and they store only the dates, not when the check was made or which source answered. I want the updater to follow the chosen source preference and to record the check time, the source and the status alongside the dates.

Today DateUpdater is built from only the database and a parent. updateOne calls lookupDomainDates with the domain, the cache choice and the stop flag, then hands the bare DateLookupResult to storeLookupResult. The store side now has an overload that takes a SourcedLookup and a checked-at UTC string, and lookupDomainDatesFrom takes an RdapBootstrap and a SourceChoice. So the updater needs a clock for the timestamp and a source choice to pass along. I'm injecting a const Clock& through the constructor rather than reading the system time directly, so tests can pin the stored time. The choice goes in a plain member that defaults to Auto, with a setter that MainWindow's configureLookups calls.

The main edge case is the choice changing while a run is in progress. The worker thread must not read choice_ while the UI thread writes it, so launch captures the current value into the lambda and passes it to every updateOne call. A change then takes effect "from the next run on", as the setter comment says. Every site that constructs a DateUpdater needs the extra clock argument, and the clock has to outlive the updater. Tests should check that a run uses the choice set before it starts, and that a stored row carries the fake clock's time and the answering source.